When a poll finishes applies that an earlier run left unfinished, it has to query the move-intent log a second time to learn whether there were any, so it can flag the log as changed. Finishing those applies should itself report whether any existed, along with how many messages they handled.

Today `finishInheritedApplies` returns only an `int64_t` count of handled messages. `pollAccount` therefore calls `open.inheritedApplies(accountID)` itself, before the finish, to decide `logChanged`. That is a second lookup of the same list the function reads at its start, and the poll has to know how the intents are stored. A count alone cannot carry the signal. An apply whose rule is no longer stored is dropped and ended. A failed apply is logged and ended. Both change the log while handling nothing, so zero handled does not mean nothing happened.

I'll have the function return a small result holding `handled` and `any`. It returns an empty result when the intent list is empty, and `{handled, true}` once it has walked the list. The header's comment and declaration change to match. `pollAccount` then adds `inherited.handled` and ORs in `inherited.any`. A quit or rejected login still throws, so no result reaches the poll in those cases. I'm also moving the auth-failure check from `Scanner` to a free `isAuthFailure` in the poll step, so this code no longer includes the scanner. Tests should check three cases. An inherited apply whose rule was deleted sets `logChanged` with zero handled. No inherited applies leaves `any` false. Handled counts still add up.